When a route unload has already put the new route file in place, and only the final "end of reading" to the instrument then fails, the user is told "Route not transferred! Try again!" This is false. The file is complete and the old one is gone. The user is also never told when the disk did not confirm the folder change after the new file took its name, so a power failure could undo it.

The reports should say what actually happened:
- the file was written but the instrument was not told the unload ended, with the measurement and spectra counts;
- when the disk did not confirm the folder change, a line saying the change may not survive a power failure, with the reason. This line belongs on every report in that case.

Today `FileUnloader::finishFile` puts the draft in place with a call that only says yes or no. After that, any loss of the instrument goes through `communicationEnd`, which writes the generic timeout report ending in "Route not transferred!\r\nTry again!". The existing fault test expects that text for every step that ends in NoUsb, including a failure on command 25. By then the file has already replaced the old route file, and the test itself checks `expectWholeNewFile` for that step. The report and the disk disagree, and the user is told to redo an unload whose result is already stored.

The cause is that the unloader does not separate a failure before the file is in place from one after it. I want a separate ending for the second case, something like `writtenNotToldEnd`. It keeps the "Communication error [TIMEOUT ERROR] with Dravon!" heading, since the instrument was lost. It then says that the route file was written but the instrument was not told the unload ended, and gives the transferred measurements and spectra counts. For the fixture that is 5 and 2. `outcome.infoWritten` must be true there and only there. In the existing fault loop, that means checking `infoWritten` equals whether the step is command 25.

The second gap is the folder flush after the rename. A yes/no from `putInPlace` cannot express "the new file stands, but its folder was not confirmed". I would rather have a three-way result (`Platform::Replacement` with NotReplaced, NotFlushed, Replaced) than fold that case into either side.

Treating an unflushed folder as a failure would be wrong. The file has already taken the name, so calling it not stored would misreport what is on disk. Rolling back is not possible either, since the old file is gone. Ignoring it hides a real durability risk. So the run goes on to the end of reading as usual, the flush's reason is kept in `outcome.notFlushed`, and a line is appended to whatever report the run ends with. That line reads "The new file is in place, but the change may not survive a power failure: " followed by the reason.

For the test I need a way to make the folder flush fail inside a scope. `FailingFolderFlush` does that, and its `reason` takes the absolute folder path, which is why `QFileInfo` is needed. I want three cases, because the line must follow the ending text of each path:
- **Whole unload:** ends with "Route successfully unloaded!".
- **Abort during command 25:** the instrument gives no reply, and an abort is requested once command 25 has been received. This ends Stopped, with the report ending in "Not transfered measurements: 0".
- **Failed write of command 25:** ends NoUsb, and the written-not-told report ends after the spectra line. This also relies on the retries line being empty there.

For each case the test should pin down:
- the end kind;
- `infoWritten` true;
- the new file whole;
- whether command 25 reached the instrument: yes for the first two, no for the failed write;
- exactly one report, whose ending is the expected text followed directly by the flush line.

Each case needs `TearDown` and `SetUp` so faults and view hooks do not carry over. The flush guard must wrap only the `unload` call.

Beyond the unloader, whoever else calls `putInPlace` probably has to handle the three-way result too. That still needs a look. Text IDs 10109 and 10110 need translations.